The form widget library still carries the old "MF" prefix on its headers and classes, and some views keep a "Mac" prefix, even though these widgets are not platform-specific. Rename them to plain, neutral names so the code reads consistently. The form gallery test must keep building and passing afterwards.

The form gallery test includes UI/Form/MFFormPage.h, MFMenu.h and MFSelect.h. It holds the dialog page in a std::unique_ptr<MFFormPage> and passes an MFSelect pointer into FormGallery::selectionPanel. The library is moving to Form-prefixed names: FormPage, FormMenu, FormSelect, and FormMenuItem in place of MFMenuItem. FormGallery::dialogPage now returns FormPage*. This test won't compile until its includes and declared types match. The change is purely mechanical. The checks stay the same: the screenshot capture with its size, isDialog, footer visibility, and the select panel flow.

I could add typedefs or forwarding headers under the old names to ease the move. I'd rather not, because that keeps the prefix alive and splits how the code names things. A clean rename across sources and tests is simpler. Other tests and helpers that use MFSelect, MFMenuItem, MFOptionList, or Mac-prefixed screens such as MacCardsView need the same treatment. Since every name changes at once, the test suite itself is the check: the existing assertions have to pass unchanged, with no new tests needed.